The GUI source files do not follow one formatting style. Short functions are sometimes on one line and sometimes spread over several, and switch cases put their return on the same line as the label. The code should be reformatted consistently to the project's style, with no change in behaviour, so that reviews stop catching on whitespace noise.

This is a formatting pass with no change in behaviour. In the colour helpers, toQColor maps the three CommonFunc::SystemColor values to palette roles. Every other value is unpacked as little-endian RGB. fromQColor packs red + 256·green + 65536·blue. Both keep their logic. The switch labels currently carry their return on the same line, so each return moves to its own indented line, and default: break follows the same pattern. fromQColor is a one-statement body, so it fits the single-line short-function form. The same rules probably apply across the other GUI files: constructor initialisers break after the signature with a leading colon and a leading comma for each further member, "template <" gains a space, and long calls wrap at the argument boundary.

I will apply this with the formatter everywhere at once rather than by hand file by file. Otherwise the style drifts again. Tests need no change. The existing tests should still pass untouched, and the build must still compile. A quick check that toQColor and fromQColor round-trip an ordinary RGB value confirms nothing semantic moved.